When a serial port cannot be opened, the console shows the system's own error text: whatever the host returns, in the host's language and encoding. The console should get a fixed Spanish reason (for example "el puerto no existe"), converted to the console's code page like the other Spanish messages, and the line should end in CRLF.

Today TPuertoSerie fills error_ with std::strerror(errno) on a failed open, tcgetattr, tcsetattr or write. AbrePuertoSerie and enviaSerie then pass that text straight to traza. Its content depends on the host's locale, so the test can only check for a prefix of the message. It also skips the Windows-1252 to OEM conversion that the console expects, so an accented reason would be garbled. I will map the usual errno values to fixed Spanish phrases kept in Windows-1252: ENOENT, ENODEV and ENXIO become "el puerto no existe"; EACCES and EPERM become a permission message; EBUSY becomes "el puerto está ocupado"; ENOTTY becomes "no es un puerto serie". Any other value becomes "error del sistema N". I will note on Error() that its text is Windows-1252.

The callers wrap the whole message in CharToOem and add "\r\n" outside the conversion. The list-reception errors get the same treatment, since their paths may carry accents. The test opens a port that does not exist, so it can now pin the exact line, from "ERROR:" through "(el puerto no existe)" to the CRLF.